The configuration and comparator trace tests state their expected register writes as decoded text strings with hex words, such as a write of 048002C7 to register 9C on "d1.Z". Those strings say nothing about which field a test is changing, and they break whenever the trace format changes. The expected writes should be built from named registers, named commands and the known start-up register contents. Then each test shows plainly that it writes the start-up word with only one field changed, and a wrong expectation is easy to see.

The shared test header already names the chip register codes. These include the comparator codes, kIntFactor, the read codes through read(), the status read and the speed read. It also names the commands, where kOutputOff is 0x10 plus an output number. The output numbers exist only as a comment: 0 servo-on, 1 alarm reset, 4 general. Right now the trace tests hardcode the hex words that quvex_initial leaves in env1, env2 and env3. For example, outmode_5 expects 048002C7, which is the start-up env1 with the 3-bit pulse mode set to 7. I want that written as the start-up word with one field set to a value.

I will add a startup namespace holding those words. The values are 0x048002C7 for env1, 0x0030C515 for env2, 0x00F02000 for env3 and 0x08000000 for operation mode. I will also add a constexpr with_field(word, shift, width, value) that clears the mask and ORs in the value, masked to the field so it cannot spill into other bits. I could write a helper per register in this header, but a single generic helper is simpler, and each test file can wrap it, as env1_with does. Shifting 1u by width is fine while width stays below 32, and every field here is narrow. While I am here, I will turn the output numbers into named constants. I will also name kReadLatch0 as 0xED, with latches 0 to 3 at 0xED through 0xF0, so tests that read latches can use it.

The tests move from trace_lines() to card_events() compared against on_device(1, …), and they drop the kChip string. ChipAxis::write must take a signed value, because soft limits write -1000, which must appear as its 32-bit two's complement. The tests should pin down that each expected word is byte-for-byte the same as the old hex strings. For example, env1_with(0,3,5) must equal 048002C5.